Listing items as JSON is slower than it should be. A long list serializes thousands of item rows, and each row is assembled from many small appends to the output string. That means repeated growth checks, and the fixed, ASCII-only field names are escaped every time as though they were user text. I want row serialization to be noticeably cheaper, above all for rows whose texts were already validated as UTF-8 when they were read. The JSON produced must stay byte-for-byte identical: same key order, same escaping, same number formatting for the id.

Today serialize_item writes an ItemRowView piece by piece. It opens the object, writes the id through to_chars, and then a member lambda adds a comma and a key for each text. The key goes through append_key, and so through append_json_string. The value goes through append_valid_json_string when checked_utf8 is set, or through append_json_string otherwise. The eleven input fields come from kItemInputNames, followed by created_at and updated_at. So every object costs dozens of small appends, and the keys are escaped even though they are fixed, plain ASCII names that never need it.

I separate the two cases. I pull the member order into a small template helper, for_each_member, so both paths and the sizing pass share one definition of the order. Then append_key has no callers left, and I delete it.

When checked_utf8 is false, the texts still need the validating escaper, so I keep append_json_string for the values. I only stop escaping the keys and write the quote, key, quote and colon directly.

When checked_utf8 is true, the texts are known to be valid UTF-8, so the escaped length of each one can be computed up front. That makes the whole object's length known before anything is written. I sum it as the length of "{\"id\":}" plus the id digits, plus, for each member, the key length, four bytes for the comma, quotes and colon, and the escaped text size. I keep each text's size in an array sized from item.texts, so each size is computed once. Then a single resize_and_overwrite starting at the current end of out lets me memcpy the fixed pieces and write each text in place. I considered calling reserve and keeping the appends, but that still pays a per-append check and still walks each text twice, once inside the appender. I need a sizing function and a writer that takes the precomputed size. If they don't exist yet, I add them beside append_valid_json_string. The callback returns exactly the size it was asked for, following the GCC 12 note on append_valid_json_string.

The risks are an off-by-one in the size arithmetic, or a writer that disagrees with its sizing function, either of which would corrupt the buffer. The callback must also respect the from offset, because out may already hold earlier objects of the list. The same effort on the read side probably belongs with this: find_utf8_fault moves into the UTF-8 module with word-at-a-time fast paths, and column_text_view reads the column value once instead of three times.

Tests should check that both paths produce identical JSON for rows with quotes, backslashes, control characters, non-ASCII text and empty strings. They should also serialize several rows into one string to check the offset handling, and cover small and large ids.